When a data file has a damaged dimension field in a record that has other records behind it, opening the collection treats it as a torn tail. It silently cuts off that record and everything after it. That data should be kept as a copy before the file is truncated.

Right now `cut_damaged_data_tail` keeps a copy in the damaged file only when the load stopped with `Stop::Undecodable`. A broken dim or payload_len makes a record look as if it runs past the end of the file. So the load stops as if a writer died mid-append, and the whole remainder is truncated with no copy. I could try to check the bytes themselves, as the WAL reader now does for its length field. For data records a size test is simpler. A writer that died mid-append leaves less than one record, which is 17 + 4·dimension + 11 bytes. A tail that long or longer has to be damage, so it gets copied aside the same way an undecodable record does.

The test inserts records 1, 2 and 3 with a flush. It then corrupts a dim byte at `kRecord3 + 9 + 3`, which the comment identifies as record 2's dim. After that the collection must reopen with only record 1, and `data.vdb.damaged` must hold every byte from `kRecord3` to the end. Short torn tails should still be cut off without a copy.